Rendering with a Latin-1 output name such as "caf\xe9.png", which is not valid UTF-8, does not produce the picture under the given name. The render should succeed and write the picture and its world file under exactly the bytes the user gave, since the file system accepts such names.

PngStreamWriter opens a QSaveFile built from QString::fromStdString(path). That call decodes the path as UTF-8, so a name with stray Latin-1 bytes is mangled before it reaches the file system. The picture then lands under a different name, or the open fails. The world file is probably written through WriteFileAtomically, which works on raw byte paths with POSIX calls, so only the PNG path is at fault. Converting with a locale-aware decoder would still route the name through QString and depend on the environment. I would rather split WriteFileAtomically into a streaming writer over a file descriptor. It creates a temporary file beside the target and offers Append and Commit. Commit does an fdatasync, a close and a rename. The writer removes the temporary file when it is discarded uncommitted. The one-shot function then becomes a thin use of this writer.

PngStreamWriter then holds this writer in place of QSaveFile, and its own cancelWriting calls, errno capture and SystemError go away. Some behaviour must be kept. A device node or FIFO must still be refused, and the writer's constructor already rejects those. The "unable to save" versus "unable to create" prefix is then picked by IsNonRegularFile. A write error must still carry its cause through Error(). The test renders a region to 'caf\xe9.png' with --world-file. It should pin down a zero exit status, a 256×256 PNG under that exact name, and an unchanged .pgw text beside it.